The replay and core code should not depend on the game's settings module. Today, finding a file kept beside the settings file, or reading the game speed, means going through the game layer. That layer owns the settings path and the speed code, so lower-level code is tangled with it. The goal is for that lower-level code to get the settings folder, the game speed and the bindable key range without reaching into the game layer. Saving and loading settings must behave exactly as before.

Right now this file keeps `settings_path` as a file-local string. `use_settings_file` sets it, and both `save_settings` and `path_beside_settings` read it. `path_beside_settings` returns "" when no settings file is chosen. Otherwise it returns the folder up to and including the last '/', followed by the file name. If there is no slash, it returns the bare file name. Any code that needs that folder therefore has to include this game-level header, and the replay file code probably pulls it in for exactly that reason. The bindable scancode range and game speed have the same problem: both sit in game-level headers even though lower-level code needs them.

I'll take the path out of this file. Settings state moves behind a setter and getter at a lower level, `set_settings_file_path` and `settings_file_path`. `save_settings` takes a const reference to the stored path and still returns early when it is empty. `use_settings_file` stores the path through the setter. `path_beside_settings` leaves this file, and it probably ends up next to that stored path so its logic can carry over unchanged. I'm moving the "reads only from a copy" comment into `save_settings`, next to the write it explains. `game_speed.h` moves to core, so every includer changes from `game/` to `core/`. `FIRST_BINDABLE_SCANCODE` and `LAST_BINDABLE_SCANCODE` leave the settings header. `bindable` still uses them, so I need to confirm that the header defining them now reaches this file.

Behaviour should not change. Tests should check that an empty path still saves nothing. They should also check that a path without a slash gives the bare file name beside it, and that a nested path gives its own folder. Finally, the existing settings tests need to build against the new include paths.